The model update only checks rule instances. A feature committed from a feature builder can lose what it was made from, such as its eyellipse feature or its picked eye point, and "Update Warnings" never names it. A reflection data instance whose eye point was remade under a new tag keeps the dead tag, even though a live point of the same name exists. Rule names are also given out again after deletion, so a new instance can quietly take the place of one that a parameter or a feature still refers to. Features should be reported and marked like instances. Names still in use should not be reused.

Today `reviewRuleInputs` walks the work part's rules. For each instance whose class has an `inputs` check, it records the result in "%out_of_date" through `setInputsMark` and collects a line when something new is lost. Committed features never pass through it. The reflection data class's check accepts a gone eye point tag as long as a live point carries the name written beside it, but nothing ever updates the stored tag. `CK_RL_auto_get_next_rule_name` treats only the live instances' own names as taken. Once an instance is deleted, its name is free again. A feature or parameter still holding "root:NAME:" would then resolve to whatever new instance happens to get that name.

For features I mirror the instance path. `featureInputs` lives with the builder code and dispatches to the builder class's check. Here I add `setFeatureMark`, which writes `Entity::outOfDate`, journals the object first so an undo restores it, and reports only when the mark changes to something non-empty. Clearing a mark stays silent, the same way it does for instances. `reviewRuleInputs` then loops over `p->objects`, skipping dead objects and anything without a builder, and adds a line named by `o.name`. A commit must set the mark without a report, so that only later losses are warned about. I expose `markFeatureInputs(tag_t part, tag_t feature)`, which the commit path calls. It guards both a missing part and an unknown feature tag. I include the builder/UI header, which probably declares `featureInputs`; that still needs a check.

For the eye point, the lighter option would be to keep the check name-tolerant. But then the stored tag stays stale forever, and anything else reading `Eye_Point` still sees a dead object. So I give `RuleClass` a `follow` hook that the update calls before the check. I call it even for classes without an `inputs` check. The reflection class repoints the tag to the live point of that name and journals the instance itself.

For naming, I widen the taken set rather than keeping a record of deleted names. `namesIn` splits each literal into runs of letters, digits and '_' and lowercases them. That covers "root:NAME:", plain names, strings and list items without parsing each kind. I apply it to every live instance's parameter values and to the properties of every live builder feature. It over-collects: "root" and bare numbers become taken too. That can only make the counter skip a candidate. It never hands out a name that is still referenced, which is the safe direction. Names referenced only by deleted objects are freed again, and that is fine.

Edge cases to keep in mind. A feature already missing its input at commit is marked silently and not reported later, because the mark doesn't change. An undo of the update has to restore both the feature's mark and any followed tag. A feature whose builder class has no check returns "", so it is never marked.

Tests should cover several things. A builder feature whose eyellipse feature is deleted is named exactly once, and the mark persists through save and load. The mark clears quietly when the feature is made again from what is there. A reflection instance ends up holding the new tag after its eyellipse is edited, and is not reported. A new instance of the same class does not reuse the name of a deleted one that some parameter or feature still refers to. Undo takes all of these back.